The grep/ripgrep baseline for listing files that contain one key only ever runs with the archive warm in the page cache. That hides the I/O cost a real first search pays. It should also be measured cold, with the cache dropped before each run, and reported next to the warm figure so both can be compared.

Right now BM_ListFilesWithOneKey sets a label for rg or grep and resolves ArchiveDir(). Each iteration then runs "rg -l --glob *.txt Time=" or "grep -rl --include=*.txt Time=" over that directory. After the first pass every file is served from cache, so the millisecond numbers only show CPU and syscall cost, never disk reads. The comparison against the engine probably needs a cold case as well, because the engine's advantage is reading fewer files.

I'll register the benchmark twice using Arg(0) and Arg(1), and name the argument "cold" so the reported names say which case is which. Inside the loop, when state.range(0) is nonzero, I pause timing, call DropArchiveFromCache(), and resume. That keeps the eviction cost out of the measurement. The helper may not exist yet, and whether it can actually evict without elevated rights still needs a look. If it silently fails, the cold numbers would just match the warm ones. The existing Unit and MinTime(2.0) settings stay the same. A check should confirm that cold runs come out measurably slower than warm ones.